Streaming script results spins up a separate reading thread for every Stream call, so muxer and handler callbacks never run on the caller's thread. Each run also starts its own decryption threads and joins them when it ends. Handlers are given the stream's context, which can look done merely because the read-ahead reached the end of the stream, even though the call was neither cancelled nor past its deadline. I want callbacks to run on the thread that calls Stream. Decryption threads should be reused across runs and cost nothing while idle. A handler's context should be done only when the call is cancelled or its deadline passes. Ordering and error behaviour must stay as they are.

Today `Stream` starts exactly one reading thread and waits for it, and every muxer and handler call happens on that thread. The first encrypted batch of a run creates a `decryptPool` owned by that run. Its workers start as batches arrive, up to the limit, and the pool's destructor sets `stop` and joins them. Each `pendingMsg` carries a `ready` flag guarded by the pool lock. A batch that no worker has started by the time the pool dies simply stays not ready. So every run pays for creating and joining threads, and callers get callbacks on a thread they did not choose. The handlers are also given the stream's context. Once the reader has pulled the last response ahead, that context can report done while earlier responses are still being handed on, and that misleads any handler that checks `ctx.Done()`.

I'll move the reading onto the calling thread and replace the per-run pool with one `decryptPool::Shared()` for the whole process. It still starts workers on demand, capped at one per core and at most 16. It is never destroyed, so idle workers just wait on a condition. I considered keeping a per-run pool and only moving the reading back to the caller. That would fix the thread affinity but keep the spawn and join cost on every run. A shared pool means a run can no longer rely on destroying the pool to stop work. So each message needs to know whether a worker has it, which is why I'm replacing `ready` with an atomic `decryptState` of Idle, Queued, Running and Done. When a run ends, it withdraws its Queued batches and waits, through `inFlight` and the `decrypted` condition variable under the pool lock, only for the Running ones. Nothing of the run is left with the workers after `Stream` returns, which the destructor comment can then state.

Idle also lets me skip a hand-off that does no good. A batch with no other encrypted batch read behind it is decrypted on the calling thread when its turn comes. The decryption itself moves into `pendingMsg::Decrypt`, with an `owner` back pointer to reach `decOpts`. I'll also record `batchSize` there so that `handleTableRowbatch` is given the size rather than recomputing it. The caller submits batches through `submitAhead`, and `submitFrom` avoids rescanning the front of `pending` each time. The read-ahead bound stays at 4 responses per worker plus 4. `SetDecryptWorkers(0)` now means decrypting in turn on the caller without reading ahead, and its comment needs to say so.

Edge cases: a worker may finish a batch the run has already given up on, so Done must be set under the lock before the run is woken, and `batch`/`err` must be written before Done. Responses read ahead when a run fails on its own still stay in `pending` for a later `Stream`. `Close` from another thread still cancels the call, and the waiting `Recv` then fails. The removed fallback of decrypting inline when no thread at all could be created still needs a counterpart in the shared pool. I'll check that in the implementation.

For the context, the constructor takes `call`, the context the call was made with and the parent of the stream's context, and handlers receive it. `TamrikClient::ExecuteScript` must pass `callCtx`. Every test or fuzzer that builds `ScriptResults` directly needs the extra argument, probably just `ovrt::Context()`.

Tests should pin down several things. Every muxer and handler call runs on the thread that called `Stream`. The handler context is not done at the end of a normally completed stream, but is done after a cancel from inside a handler. Workers rename themselves to an idle name between batches, so after a run no thread is left under the busy name "ov-decrypt", and a second run reuses the same thread ids rather than creating new ones. The existing comparison of rows and first errors between ahead and in-turn decryption must keep passing.